The editor-window tests drive the window by hand. Each test starts its own thread, waits for the window by its exact title, sends X11 close requests or xdotool key presses, and keeps its own flag for when the window has ended. The Return test also spells out its own "give up after a minute and close it" rule. Other tests that show this editor with a dialog will need the same user actions. I want "the user closes it" and "the user presses Return until it ends" to be shared, named actions. Each test should then say only what the user does and what it expects.

Today `showWhile` takes a `std::function` that receives an `x11::WindowId` and a `std::atomic<bool>` ended flag. It starts a `std::thread` that waits up to 60 seconds for a window titled "Corvalle Mirevo v.1.019". It records a failure if none appears, and otherwise runs the callback. The main thread runs `showPluginWithImage`, sets `ended`, and joins. The close test builds a lambda around `x11::sendCloseRequest` and checks its own `closeSent`. The Return test builds a lambda around `xdotool::pressUntil` and falls back to a close request with `ADD_FAILURE` if Return never ends the window.

None of this is specific to this plugin's test. Threading, waiting for the window, the ended flag and the fallback close are what any test of a modal editor window needs. Now that the filter host is gaining dialog-related paths, that test will probably want the same actions. So I'm moving the mechanics into a support header, `tests/support/window_user.h`. It offers a `whileWindowShows(run, user)` entry point and `WindowUser` values such as `pressCloseButton` and `pressReturnUntilEnded`. I prefer this to copying the lambdas into each new test, or to turning `showWhile` into a fixture base other suites inherit. The behaviour should have one home and one set of names, not a class hierarchy.

Inside `showWhile` the plugin call becomes the `run` closure, and `code` is captured by reference so the result still comes back. The test bodies shrink to passing the named action and checking the result code and pixels. The includes change accordingly: the x11 and xdotool headers, `<atomic>`, `<functional>` and `<thread>` go, and `<memory>` and `<vector>` come in.

The edge cases have to survive the move, and I need to check the helper carries them. If no window appears, the test must fail, not hang. If Return does nothing, the window must still be closed after the timeout so the call returns, and the failure must still be reported. If the close request cannot be sent, the test must fail too; today that is the `closeSent` expectation. I also need to settle how the helper finds the window without this test naming the title. It probably has to match the editor's title in a general way, which is worth a look so a version bump in the title doesn't break it.

The tests pin the same outcomes as before. Closing gives `CORVALLE_NOT_APPLIED` with the image untouched. Return gives `CORVALLE_APPLIED`, the caller's array unchanged and the settings readable from the instance. If those still pass, and a deliberately broken Apply still fails rather than hangs, the move is sound.